The dialogue's retrieval code keeps all of its session settings in process-wide globals. These include the data directory, station tables and selection, paging counters, sort and format switches, and the help file. Every function reads and writes them implicitly. As a result, tests and the fuzz harness have to poke at bare globals to set up and tear down a run, and the code is hard to follow. The dialogue's state should belong to one explicit object that the retrieval entry points and their helpers receive. Behaviour should stay the same.

Today this file builds a retrieval request and runs it from globals. dialogue_request copies Stn_His, Stn_Index up to Stn_Count, User_Stations up to Usr_Stn_Count, Stn_Type, Data_Loc and Max_Lines into the RetrievalRequest, and decides above_100mb from Original_ZIR_Format. run_retrieval sets Screen_Lines and Screen_Scroll according to outloc. A file-local ScreenPager reports itself active when Screen_Scroll is 1, and a static instance of it is handed to every session. The hand-off and open-failure callbacks call plot_skewt_data and directory_recovery, and both of those read the same hidden globals.

The need is ownership. When everything lives in the globals header, no caller can tell what a retrieval depends on. The tests in the other files show the cost: their setup and teardown blocks reset a long list of bare names. I want one DialogueState that holds these fields, and I want it passed by reference into time_series and station_series and on down through dialogue_request, run_retrieval, dialogue_session_config and no_files_dialogue. The other dialogue functions this file calls (get_help, directory_recovery, plot_skewt_data) take it as well. The catalogue file's load_catalogue, read_station_list and get_stations change the same way.

I could leave the globals where they are and only wrap reads in accessors. That would keep the implicit coupling and still force every test to know which names matter. A state object is better, but the static ScreenPager needs care. It has no state of its own, yet it reads Screen_Scroll. If it stayed a function-local static, it would have to reach a global again. So the pager becomes a member of the state, st.pager, and can consult its owner's Screen_Scroll directly. The session's pager pointer then refers to st.pager, so the state must outlive the session. That holds, because the session is local to run_retrieval and st is a caller-owned reference. The open-failure and hand-off lambdas now capture st by reference. on_open_failure also captures pname as before, and both live only as long as the session.

Edge cases stay as they are. The selection loops still stop at kMaxStations as well as at the counts, and above_100mb is still true unless Original_ZIR_Format equals 1. trace_opens is still keyed to Max_Lines of -1, and outloc 0 still zeroes Screen_Lines and turns scrolling on. station_series still returns -1 only when no soundings were written and no files were found, and the two warning paths still ring one and two bells respectively. Only where the values come from changes.

Other code has to follow. The dialogue headers move from the public rawinq include path to local dialogue.h and dialogue_state.h, and the globals header goes. Every caller of time_series and station_series has to pass a state, which probably means the menu code and main. For the tests I want a fixture header that exposes a dialogue_state() accessor, so existing tests can keep setting fields with minimal churn. The fuzz harness's reset_run_state also needs to reset the same fields through that accessor.

A test should check that a retrieval driven by a state with Data_Loc pointing at a temporary database and a chosen selection writes the same output as before. It should check that Original_ZIR_Format of 1 still drops the levels above 100 mb. It should also check that screen output pages only when outloc is 0, which exercises st.pager reading the state's Screen_Scroll. The fuzz harness's open-descriptor check should still hold after the state change.